The folder conversion entry points still take folder paths as bare strings, while other folder- and chart-path interfaces are moving to the project's Windows path type. That leaves path handling inconsistent at API boundaries and lets callers pass any text where a path is expected. The path parameters of both functions should use the same path type.

Today RunConversionCommand and ConvertInstalledFolder take the folder as a const std::string&. Callers, tests included, pass literals such as "songs\\s". Other interfaces are switching to WinPath in the same sweep, among them SuggestFolderName, RunHiddenSearch, HoldsRoot, SongTable::Find and SongInfoLines. Leaving these two functions on strings would keep a mixed boundary. I change both parameters to const WinPath& and include platform/win_path.h in the header.

I don't want to rework the bodies. Each definition binds a local folder_path to the WinPath's text(), so RunUnderWindow and the rest keep receiving the same string. Behaviour should stay identical. Every call site has to wrap its argument in WinPath, and the tests now construct WinPath("songs\\s") and WinPath("songs"). The existing tests should still pass with only their path arguments wrapped: the confirm prompt, the missing-program report, each pass after Yes, stop handling, and false for ids that are not conversions.